Today the module records only which file format it came from, plus one boolean saying whether order 254 is skipped and 255 ends the song. Every place where MOD, XM, S3M and IT play differently has to test the format or add a flag of its own. These places include the Amiga clock, the reading of the E5y finetune nibble and the direction of vibrato. The module should carry all of its format's playback conventions together. Each reader should set them and a clear should reset them, so engine code asks what the rule is, not which format this is.

At present TMivoXMModule has FFormat and a lone FOrderMarkers bool. The S3M and IT readers set FOrderMarkers to true, Clear() resets it to false, and FindPlayableRow consults it for the 255 end marker. Other differences are hard-wired. PeriodToFrequency divides a fixed 15173456 by the period. FinetuneOfNibble switches on TMivoXMFormat::Xm. Auto-vibrato adds v / 64 with the same sign for every format. Each new divergence would add another bool or another format test scattered through playback, and FFormat's comment still claims that role.

I want one value type, defined in a new MivoXMRules.h, holding OrderMarkers, AmigaClock, a finetune-nibble reading and what decides the vibrato sign. It gets constant presets per format, and the module keeps an FRules member defaulting to the XM preset. Every reader assigns its preset: MOD gets kModRules, XM kXmRules, S3M kS3mRules, IT kItRules. Clear() restores kXmRules, and FOrderMarkers goes away. FFormat stays, but only for listings. I prefer this to keeping per-feature bools because the readers already know the format, and one assignment there is harder to forget than several fields. Playback code then reads FRules.OrderMarkers, FRules.AmigaClock and VibratoSign(FRules, FLinearSlides) without knowing formats.

Call sites referencing FOrderMarkers must move, including the S3M and IT reader tests, which should now assert FRules.OrderMarkers. A test should also check that XM and MOD modules do not treat 255 as an end, and that Clear() after loading an S3M brings the rules back to XM's. The frequency change from the clock is worth pinning against a known note, since the period table is being reworked at the same time.